When a server sends more bytes for a package than the catalog lists, the download should stop as soon as the catalog size is passed. Today this case seems to be caught only later, if at all, so a server that keeps sending, announces a larger size, or stalls part-way can hold the job until the stall limit. Wanted: the job ends promptly with "plugins/Echo.zip is larger than the catalog says (over 1000 bytes): not installed". Progress never reports more than the catalog size, and nothing is cached.

The existing tests cover a body that comes out shorter than the catalog says. That case fails with "does not match the catalog (1000 bytes, expected 1200)" and nothing is cached. A server that sends too much is not pinned down. My guess is that the download reads until the server stops or the stall limit ends it, and only compares sizes after that. In that case a server that announces four times the body and then stalls keeps the job waiting the full stall limit, and progress may report bytes beyond the catalog size. The fix belongs in the engine's download path: compare the running byte count with the catalog size as each chunk arrives, and abort the transfer the moment it goes past.

The checks have to cover the shapes a server can take. Drip-fed chunks of 4096 bytes are one. A whole body written at once is another, since a chunk of 0 probably means no chunking, and then one read can go far past the limit. The third is a larger Content-Length followed by a stall. I set the source's stallLimit to 20 seconds, so a download that waits out the stall would be obviously slow rather than silently passing. The sha256 is computed over the first 1000 bytes. That way the failure has to come from the size being exceeded, and a hash check cannot be reached by accident.

The test should pin down five things. download returns false. The error text is exact. The data kept is shorter than the full 400000-byte body, which shows the transfer was cut off. The largest value the progress callback sees is exactly 1000, the whole catalog size and never more. That last point means the engine has to clamp or stop its progress reporting at the limit. Finally, no cache file for Echo.zip exists. The test needs the chrono header for the stall limit.